When an import is refused by the database server, the person sees only the server's raw English message. That message does not tell them how to fix the problem. Two cases come up often on the demo station: the server cannot read the chosen Excel file, and the signed-in account has the import permission but lacks a server role that allows reading files. The error shown should open with a plain Chinese explanation of what to do. The server's own message and error number should follow, so support can still diagnose the problem.

Today, when a data::DbError is caught in the data management dialog, its raw description goes straight into ui::OkMessageBox. A refused import therefore shows the provider's English text, for example "The OLE DB provider…", and nothing else. I want one place that turns a DbError into the text the person sees. That is better than patching each catch block with its own wording. I'll route every DbError catch in DataManageDialog through ui::ErrorHints::text(error), including the catalogue load, grid load, picture upload, double-click and mouse-wheel paths, so that any hint added later appears everywhere. The import job probably reports through the same helper, but I still need to check its catch sites. The hint goes first, then the server's words after a blank line, and finally a line "错误号 N", so nothing the server said is hidden. Errors with no known hint should probably keep showing just the description.

The test needs to fix both mendable cases. Importing a missing workbook yields error 7399. The message must start with "服务器无法读取所选的 Excel 文件。", contain the provider text after "\n\n", end with "\n错误号 7399", and still be followed by the usual system-error box. A user granted import rights but no sysadmin or bulkadmin role yields 7415, with the role hint first and the inquiry count unchanged at "0". In that case I copy records.xls from the demo directory so the file itself is valid and the role check is what fails.